The scene picture tests for scenes 1, 2 to 5 and 6 to 9 each carry their own copy of the same long setup and teardown. Each copy copies the data folder, opens the window, drives the timer from a manual clock, registers the render targets the program expects, starts the renderer and effect pool, loads a demo scene and attaches it, and later deletes every singleton in the right order. The copies have already drifted apart. I want the scenes 6 to 9 test to build on one shared setup, keeping only what is special to it. The pictures it produces must not change.

The scenes 6 to 9 fixture does everything itself today. SetUp copies QUORVEL_DATA_DIR into "data" and initialises a CScreen at kWidth by kHeight. It takes the CWin32Window, asserts there is a device and clears to black. It hands the Timer a ManualClock, switches it to fixed steps at kFramesPerSecond, moves it to the summed length of the earlier scenes, and starts it. Then it registers "lastFrame", "gaussGlowLow" and "gaussTempLow", starts the renderer with a no-op sleep, creates the EffectPool, sets the shader context and checks IPOFile. TearDown reverses all of that by hand. Load opens data/sceneN.demo, adds the array modifiers, and attaches the base node to the renderer root. PlayTo ticks the timer, the renderer and IPOFile once per frame.

The other scene fixtures repeat almost exactly the same steps, and they already differ in small ways. The scene 1 and scenes 2 to 5 teardowns call UseClockSeededParticles, but this one does not. Scenes 2 to 5 keep their targets in a list rather than a single lastFrame pointer. I am moving this common part into a shared GlSceneTest fixture in support/glScene.h, which the other scene tests move onto as well. It is the one place for the window, clock, targets, renderer, loader and the ordered singleton teardown.

Because the test is parameterised, the fixture derives from GlSceneTest and from ::testing::WithParamInterface<int>, not from TestWithParam. Its constructor passes kWidth and kHeight to the base. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing device still stops the test. After that it only sets up what is its own: fixed steps and the starting time of the scene. Load asks the base to load scene GetParam() and passes a callback that adds the arrays. I want that hook because the array modifiers must be in place before the base attaches the scene, and that is the order the code uses now. PlayTo calls the shared Frame(). Read shrinks the result of ReadLastFrame(). Nodes are looked up through NodeNamed instead of casting loader->GetNode by hand. Only the played counter stays as a member.

One ordering detail needs care. Today the clock is set, then fixed steps and the start time are applied, and only then is the timer started. Afterwards the base will probably start the timer before UseFixedSteps and SetTime run. Scenes 2 to 5 already call SetTime after Start, so that part is likely fine. I still need to check in the Timer that switching to fixed steps after Start leaves the first Update on the same step. Otherwise every frame of every scene shifts. The base teardown may also reset the particle seeding, which this fixture never did. I should confirm that this cannot affect scenes 6 to 9.

The test body, the Shrink helper and the QUORVEL_SCENE_FRAMES dump stay as they are. The includes and the using-declarations for CWin32Window, ResourceManager and RenderTargetTexture can go, because only the shared header is needed now. The base must still expose loader, since AddArrays calls loader->GetNode for the array object. It must also offer a Frame that performs the same three updates in the same order.

For checking, the existing reference pictures are the real pin. I run every parameter without QUORVEL_UPDATE_REFERENCES and confirm that each picture still matches within the tolerance and that no reference needs rewriting. If a scene drifts, the timer ordering is the first suspect. I also want to run the suite twice in one process to see that the shared teardown leaves no singleton behind, since each parameter sets up and tears down the whole engine.